The hyperlink control's accessor for its text colour is named CurrentColor. The other controls in the toolkit use a common name for the same kind of query, and this name does not match it. Rename the accessor to CtlColor so the hyperlink follows the same convention. Document in the header which colour it returns: hover, visited or plain link colour, with lighter shades on a dark background. Update every caller, including the painter and the hover and opening tests. Behaviour must not change.

ClHyperLink exposes CurrentColor(), which picks the text colour. It uses the hover colour while m_over is set, the visited colour once the link has been opened, and otherwise the link colour. It chooses lighter shades when OnDarkBackground() is true. paintEvent uses it as the pen colour, and the hover and opening tests read it to compare colours before and after. The trouble is the name, which does not match the toolkit's usual colour-query name. The header also does not say what the function returns or that the background is left alone.

I will rename it to CtlColor() rather than adding an alias next to the old name. Keeping two names for one query would invite drift. The body stays as it is, and the header gets a comment covering the hover, visited and link order, the dark-background variants, and the untouched background. While I am in the .cpp file I will also correct the SetURL comment about the tooltip. It says the tooltip is never rich text, but the code wraps the escaped address in a "pre"-styled paragraph. So the comment should say the address is escaped into rich text and kept on one line.

Callers to update: paintEvent, the hover test comparing normal and over colours, and the opening tests. Those tests check that a visited link changes colour, and that a failed open with no browser clears the visited flag and restores the link colour. I should search for any other uses of CurrentColor. The existing assertions already cover the behaviour, so passing them under the new name is the check that nothing changed.